The nick list's right-click menu can grant or remove operator and voice, but not half-operator status. That leaves channel owners on networks with half-ops (%) with no menu way to manage them. The menu should offer "give/take half-operator (+h/−h)" entries after the voice ones. These entries should appear only when the connected server actually advertises a half-op status, so users on servers without one never see a dead option.

Today NickPopupMenu builds a fixed set of actions through item(): the o/v pairs, each calling MemberModeClick with a mode string, then a separator and kick/ban. I can add an h1/h2 pair the same way, with MemberModeClick("+h") and "-h", so the MODE line goes out to the selected nicks exactly as +v does. The catch is visibility. Whether half-ops exist is known only from the server's PREFIX feature, and that can arrive after the menu is built, since 005 comes after connect. So I need a hook that recomputes visibility each time the menu opens. I'll connect QMenu::aboutToShow to a small slot that asks members_.rules().prefixes.rankOfMode('h') and compares it with MemberPrefixes::npos. I'll also call the slot once from the constructor, so the initial state is right before the menu is ever shown. I hide the actions rather than leave them out, which keeps the object names and menu order stable.

The test should check both sides. Before any PREFIX with h, both actions are hidden. After a 005 with PREFIX=(qaohv)~&@%+, they become visible, and triggering them sends "MODE #c +h carol" and "MODE #c -h dave" for the selected members. The captions-in-order test needs the two new entries placed before N2.